A project file can hold a zone whose design is impossible, for example a speaker placed outside its room. Today such a file opens with no warning, and a batch run reports nothing about it. Opening a project should name each such fault in a warning box, and batch commands should print the faults as warning lines. The file should still load with its values exactly as read, so that saving writes it back unchanged. Messages that name the open project should spell the file name as it appears on disk, not in the upper-cased form the program keeps internally.

Right now LoadProjectData only checks the file's structure. Its one warning covers a refused, damaged extension block. Knowing where a zone's speakers lie needs rules that sit above the store, and the store should not depend on them. So I'll let the store hold a callback, LoadCheck, which takes the ProjectRecord that was just read and returns one text per fault. It gets installed once at start-up alongside the capabilities, and SetLoadCheck registers it. That keeps the dependency pointing downward. The result carries the faults as checkFaults so batch code can turn them into warning lines. The warning box gets the fault text appended after any extension warning, not in its place. The load still succeeds and the data is not touched. If the check throws, I treat that as no faults, because a design the check can't follow is left for the windows to deal with as read. When no check is set, loading behaves as it does today.

The header also gains ShownFileName. Its body currently lives in the file-menu code, and that copy should become a thin wrapper so there is a single copy in the store. It returns the on-disk last path segment when upper-casing that segment gives upperName. Otherwise it returns upperName unchanged, and an empty upperName stays empty. The save question and the close notes need updating to use it, while the batch loader gains a designFaults out-parameter that it fills from checkFaults.

Tests should cover several things. One is a check that returns faults: the load succeeds, checkFaults matches what the check returned, and the warning text lists the faults joined by "; ". Another is a check that throws: the load still succeeds. A third is combining faults with an extension warning. The last is ShownFileName across its case-match, mismatch and empty cases.